The display list code names many of its internal members and helper methods with a leading double underscore: the children list, parent and stage references, the bounds, hit-test, render and per-frame helpers. In C++ such names are reserved for the compiler and standard library, so the code relies on undefined territory and may clash with implementation macros or warn under stricter toolchains. Rename these internals throughout the display object hierarchy to conforming names, consistently across the base object, containers, buttons and the documentation comments that describe them. Observable behaviour must stay exactly the same.

Today DisplayObjectContainer reads and writes fields such as __children, __parent, __stage, __renderParent, __isMask, __scrollRect, __filters, __worldTransform, __subtreeSize and __subtreeBlends. It also overrides virtual helpers like __getBounds, __getRenderBounds, __hitTest, __hitTestMask, __renderCairoContent, __renderCairoMask, __setStageReference, __updateChildren, __enterFrame and __timeToNextChange. The logic is sound; the names are not. Any identifier containing a double underscore is reserved in C++, so this is purely a naming fix.

For plain fields I will move the marker to the end, the style DisplayObject already uses for matrix_, scaleX_ and colorTransform_: children_, parent_, stage_, renderParent_, isMask_, scrollRect_, filters_, worldTransform_ and so on. For methods, simply stripping the underscores would probably collide with public API names. There is likely a public getBounds and hitTest with different signatures, and a helper with the same name would hide them or make overload resolution confusing. So the bounds helpers become collectBounds and collectRenderBounds, which says that they grow a rectangle. The recursive test becomes hitTestTree. __updateChildren becomes updateDescendants, because "updateChildren" is already the name of a boolean parameter of the update step. The per-frame and update steps keep a single leading underscore, as _enterFrame, _update and _stopAllMovieClips. That is permitted at class scope when followed by a lowercase letter, and it probably avoids clashes with event-related names. The rest lose their prefix: setTransformDirty, setRenderDirty, setStageReference, getLocalMatrix, isInteractive, hitTestAllowed, hitTestContent and timeToNextChange. FilterPadding's accessor on filters becomes padding().

The real hazard is virtual dispatch. If the base declaration is renamed and some subclass override is missed, or the other way round, the code still compiles. It just quietly stops overriding, and containers would then skip their children in bounds, hit testing, rendering or stage propagation. I need every override in the hierarchy marked override so the compiler catches a mismatch. That covers DisplayObject, InteractiveObject, DisplayObjectContainer, SimpleButton and whatever else derives from them. SimpleButton's state fields and listener methods follow the same scheme (_upState, _this_onMouseDown, _initSWF, _initSymbol). I still need to check how its set___currentState accessor is handled, since that name contains a triple underscore.

Cross-object access matters too. writeStageQuietly, addChildAt and removeChild touch child->parent_ and child->stage_ directly, and the destructor resets parent_ on every child. Those members therefore need the same visibility or friendship as before under their new names. The long overview comment describing the override points should also be brought in line with the new names, so readers are not pointed at methods that no longer exist.

Behaviour must not move at all. Specifically: addChildAt reorders an existing child and still clamps the index again after the old parent's removal. removeChild still re-finds the child after REMOVED listeners run. _enterFrame still snapshots at most kHeldOnStack children on the stack and copies to a vector above that. collectRenderBounds still skips masks and applies the scroll-rect offset and filter padding. hitTestTree keeps its stack insertion order. I am not touching any of that logic, only spellings.

Tests should pin the behaviour the renaming could silently break through lost overrides. get_width and get_height of a container with offset children should include the children. hitTestPoint-style queries should return the expected target stack for nested interactive and non-interactive children, including mouseChildren off. Adding a subtree to the stage should set stage on every descendant. Enter-frame should step each child once for both eight and nine children, and removing a child should clear its parent and stage. A build with reserved-identifier warnings enabled should come out clean for these files.